When a user saves a project and types a file name without an extension, the file is written with no extension. The project file extension (for example ".tulx") should be added automatically. Files without it are hard to find again and may not show up under the project filter in the open dialog.

The dialog helpers in this header build options for save, open and export dialogs, and each carries a FileFilter such as "Project File" with pattern "*.tulx". A save dialog returns whatever path the user typed, so a bare name stays bare. I want two small declarations. One gives the extension a filter stands for: ".tulx" from "*.tulx", taking the first pattern when a filter lists several. It returns empty for "*" or for any pattern with further wildcards, because those name no single extension. The other appends that extension only when the typed file name has no extension at all. If the user chose a different extension, I respect it rather than stacking a second one.

Judging "no extension" has to look at the file-name part only, so a dot in a folder name must not count. The existing PathExtension elsewhere probably helps there, but I still need to check how it treats both slash kinds. The open dialog's test now expects two filters. An "all files" entry is probably being added, and FilterExtension must yield nothing for it. Tests should pin down multi-pattern filters, "*", wildcard patterns, names that already have an extension, and dotted folders.